Plugin parameters currently accept whatever normalised value a host or automation lane sends. That includes non-finite values such as NaN or infinity, and booleans that sit between on and off. A bad value like that can get into the DSP and into saved state. Every float, choice and bool parameter in the layout should reject or sanitise such input, so a misbehaving host cannot corrupt the audio or the presets.

The layout helpers addFloat, addChoice and addBool build stock juce::AudioParameterFloat, AudioParameterChoice and AudioParameterBool objects. I need to check how hard those stock classes defend against bad input, but I expect a NaN coming in through setValue to pass straight through, and a bool probably holds an in-between normalised value. Every parameter in the plugin is created through these three helpers. That makes them the one choke point: if I swap in guarded subclasses here, everything is covered without touching each call site or the ParameterIds.

I prefer subclasses over clamping in the processor. Clamping at every read would be easy to forget, and it would not stop bad values from being reported back to the host or written into state. The new types are FiniteFloatParameter, FiniteChoiceParameter and SnappedBoolParameter, and they go in a SafeParameters header. Each keeps the same constructor arguments, so the helpers only change the type they name. Because they still derive from the JUCE types, existing casts and attachments should keep working, but that needs a look. The edge cases are NaN, plus and minus infinity, and out-of-range values from the host. For non-finite input I still have to decide whether to keep the last good value or fall back to the default. Tests should feed these values through setValue, and through restored state if the subclasses touch it, then assert the result is finite and in range, that choices come back as a valid index, and that bools come back as exactly 0 or 1.